On the output pages of the EQ editor, editing one cell of a band's row in the list also rereads the other cells. Their text is rounded, so the band's gain, frequency or Q drifts from its exact stored value. Editing one cell should change only that value, and the 0 Hz rule should keep working.

Right now, when `m_rules.outputList` is set, `OnCellEdited` goes through `CellValue` to parse the gain, frequency and Q cells from their displayed text. After that it overwrites the one that was edited. The cells show rounded values of what the band holds, so an untouched column comes back as its rounded text, and a frequency or Q quietly loses precision just because a neighbouring cell was edited. I want every page to start from the band's stored gain, frequency and q and replace only the edited column. Once that is done `CellValue` has no callers, so I drop its declaration in the header along with the definition. The `outputList` comment should then describe only what still differs: a typed 0 Hz keeps the band's frequency.

The edit boxes have a similar issue. In `ApplyBoxes`, a box whose text still matches what GainText, FreqText or QText produce for the band should keep the exact value and have its refused state cleared. Tests should check that editing Q on an output page leaves a frequency that isn't round exactly as it was, and that typing 0 into the frequency cell still keeps the band's frequency.